Every error the service returns is built in place, with its status, English text and code string typed anew each time. SceneRecall keeps its own copy of the helper for this, and the other handlers spell the statuses and codes out inline. Nothing ties a code to its status or wording, so they can drift apart between call sites, and a typo in a code string would break a page that words errors by code. I want each error defined once, with its status, text and stable code. Every reply, scene recalls included, should take all three from that one definition.

Today SceneRecall has a local Error helper that builds a {"error", "code"} object from a text and a code string. The HTTP status is passed beside it at each call: 404 for an unknown scene, for a scene on none of the caller's units, and for a unit outside the scene. A refusal from ForbiddenScene carries its own status, reason and code, and those are copied out field by field. The fade failure in StartFade builds its object by hand with status 409 and "unit-unreachable", and puts the status inside the body because done takes only a body.

Elsewhere the Answer's Error method is moving to take an ErrorCode plus format arguments, with the status and JSON coming from ErrorStatus and ErrorJson. SceneRecall should use the same source. I will add a small Refuse helper that calls the reply with ErrorStatus(error) and ErrorJson(error, args). A reply is a callable, not an Answer, so I cannot call answer->Error here. I could build the pair inline at each call, but that would bring back the repetition I am removing. The helper also works for the refused callback in OnUnit, which has the same shape as reply.

The Refusal type from ForbiddenScene has to change too. It should carry an ErrorCode and an args list in place of status, reason and code. Whoever builds those refusals needs to be updated, and I still need to look at where that is and which other callers read the old fields. The ErrorCodes table also needs entries for NoSuchScene, NoUnits, NotInScene and UnitUnreachable. Their statuses must match what is sent today: 404 for the first three and 409 for the unreachable unit. Their texts must fill in the same placeholders. NotInScene takes the unit first and then the scene name, and NoSuchScene quotes the name.

The fade failure is a special case. Its body is handed to done rather than to a reply, so the status has to stay inside the JSON as the "status" field. I will build it from ErrorJson and insert ErrorStatus(ErrorCode::UnitUnreachable) under that key. The argument must stay the same: the lost-command text when a result came back short, and whyNot when there was no result. That means the UnitUnreachable text should probably be just the argument, with no wording around it, so the message stays exactly what it is now.

A test should recall an unknown scene and check for 404 with code "no-such-scene" and the same text as before. It should do the same for a scene on none of the caller's units, and for a named unit outside the scene, where both names must appear in the right order. For a forbidden scene it should check that the status and code come from the refusal's ErrorCode. For a fade whose volume reads fall short, it should check that the per-unit outcome carries status 409, code "unit-unreachable" and the expected text in both the result and the no-result case.